Two test files, the screenshot test for the security panel and the panel's own sort-and-capture test, each build the same snapshot fixture inline: four blacklist records, one with a hostile identifier, plus two saturation events. The copies can drift apart, and then the screenshot stops showing what the behaviour test checks. The fixture should be defined once and used by both tests.

Right now both `TEST(CapturesEcrans, PanneauSecurite)` and `TEST(EcranPanneauSecurite, InstantaneTriEtCapture)` define the same local `article` lambda. It fills a `TypeBlackListageCSIP` with IP 10.x.x.d, a machine identifier, a date, the blacklist flag and an entry count. Each test also builds a `std::deque` of two `TypeEvenementLimitationDemandeDePresence` dated 13 December 2026 at 17:05:00 and 16:45:30, then calls `e->Instantane` with four records, among them "a;b?c" and an empty identifier on address 7. The behaviour test searches for "10.0.0.7 - a;b?c", so the data is not arbitrary.

I'm moving that construction into a shared test helper header. It exposes one function that takes the `TEcranPanneauSecurite` by reference and feeds it the snapshot, and both tests include the header. I could have added the helper to `aide_captures.h`, but that would pull the security panel's types into every capture test. A small dedicated header keeps the dependency local. The helper must keep the records, their order and the event times exactly as they are. Otherwise the capture image and the `OnCellule` lookup change meaning. The existing assertions, a non-empty list and the hostile identifier found, pin down only part of this, not the order or the event times. The new file still has to be added to the test build.